Building a level layer is slow because each page of a tile's page-backed memory is faulted in one at a time on first write. A page read before it is written costs two faults, and the second one makes every processor drop its old mapping. Tile slots that are about to be written nearly throughout should get their memory up front. Afterwards the pages that stay all zero should be handed back, so memory use does not grow.

Today the header has `Zero`, which hands a range back to the system so it reads as zeros, but nothing requests memory ahead of time. A tile's slot is taken at its first `MutableRow`, and its pages then fault in one by one. Any page that was read earlier already maps the shared zero page, so the later write faults again and forces a TLB shootdown. I want a `Populate(offset, bytes)` that covers only the whole pages inside the range. It should use `MADV_POPULATE_WRITE` where that exists and quietly do nothing where the system refuses, since we just fall back to ordinary faults.

Populating whole slots over-commits for sparse tiles. So I pair it with `GiveBackZeroPages`, which scans the touched pages and hands back runs of all-zero pages with `MADV_DONTNEED`, one call per run. The layer builder calls it after `UnlockAll`. Clones copy only what they fill, so their `TakeMemory` must not populate. The test should pin down four things: the partial pages at the ends stay untouched, the populated range reads as zeros, a page written and then cleared goes back, and the written pages and their bytes survive.